The single-instance command channel speaks one small line protocol, but the Windows named-pipe version and the Unix-socket version each write it out separately. Both contain their own copy of the caller's send-a-line, read-one-answer, wait-for-close loop, and their own copy of the 2-second wait and 64-byte limit for the instance's request line. The two copies can drift apart, so a fix to one platform silently misses the other. The protocol should be written once and shared, so that both platforms behave identically. Outward behaviour should not change.

Today the pipe version of befehlAustauschen connects and then runs the whole exchange inline. It sets the result to KeineAntwort and writes the request plus a newline in a loop over uebertragen. A -2 from uebertragen means the deadline passed and leaves KeineAntwort. Any other negative value turns the result into Abgewiesen. It then reads 256-byte chunks until a newline appears. Reaching the newline gives Beantwortet with the text before it. Reading 0 or less, or collecting more than 1024 bytes, gives Abgewiesen. With bisZumEnde it keeps reading until endeFrist so the caller notices the instance closing. The socket file repeats the same steps with poll, send and recv. It retries on EINTR and EAGAIN. On the instance side, both Verbindung classes keep their own anfragefristMs of 2000 and hoechstAnfrage of 64. They append into a QByteArray, search it for '\n', and close the connection once the buffer exceeds 64 bytes without a newline.

The root problem is duplication. The protocol is the same over every transport, and only the way bytes move differs. So I want to separate the two. The caller's side becomes anfrageAustauschen in the shared header. It takes a Uebertragung callback with a fixed contract: it returns a byte count, 0 when a read finds the connection closed, -1 on breakage, and -2 when the deadline passes. That contract is exactly what the pipe's uebertragen already returns. So on Windows the lambda only needs to capture the handle and cast the length to DWORD. The socket side wraps its poll plus send/recv into the same contract and keeps the EINTR/EAGAIN retry inside the lambda. The shared loop then never has to know about errno.

I could instead have made a virtual transport class. But a std::function fits a single operation taking a direction flag. It also keeps each platform's code a few lines long with no new class per platform, so I prefer it.

For the instance side I am adding an Anfragezeile class. It holds the buffer and the two constants fristMs and hoechstens, and its anhaengen returns Unvollstaendig, Zulang or Vollstaendig. The pipe Verbindung switches on that result. Unvollstaendig continues reading, Zulang closes, and Vollstaendig goes on to the handler with zeile(). That replaces left(ende).trimmed(), and the header describes zeile() as the line without its break and surrounding blanks. The read buffer puffer_ stays one byte larger than the limit, now expressed through Anfragezeile::hoechstens + 1. The write deadline in antworten and frist_->start also switch to Anfragezeile::fristMs.

The edge cases need to survive the move exactly. A newline that arrives in a later chunk must still complete the line. The Zulang condition has to keep the old rule: too long only when no newline is present and the size exceeds 64. A long chunk that does contain a newline must therefore still count as complete. For the caller, a deadline during the write must remain KeineAntwort rather than Abgewiesen. The 1024-byte cap and the read-until-close tail on endeFrist must also stay. I also need to check that the shared implementation sets KeineAntwort before the first write, since the pipe code used to do that itself. The socket's separate `using E` alias goes away as well.

Tests can now exercise the protocol without any pipe, using a fake Uebertragung. They should pin down several cases. An answer split across reads is assembled. An answer over 1024 bytes with no newline is rejected. -2 while writing or reading yields KeineAntwort. -1 or a 0-length read yields Abgewiesen. bisZumEnde keeps reading until the callback reports closure. For Anfragezeile, the tests should check that exactly 64 bytes without a newline is still Unvollstaendig, that 65 is Zulang, and that zeile() strips the break and surrounding blanks.